Today the command-line station starts whatever it is given. If the firmware image, the verification file or the boot files are missing or wrong, rows still force printers into boot mode and only then fail, which leaves those printers with no program. A single Ctrl-C also stops at once, even when rows are partway through programming. The station should refuse a bad start before any printer is touched, warn clearly when it runs without verification (including in the JSON summary), and on a terminal ask for a second Ctrl-C before cutting off printers that are being programmed.

Right now `Run` takes the firmware path from the options or the saved settings and hands it to the model. It builds the verification line with a local `VerificationLine` helper: the named file, or the firmware path with ".ver" from `DeriveVerificationPath`, or `NoVerificationMessage` if that file does not open. Nothing checks that the firmware or the boot directory is usable, so a bad setup only shows up once rows have already forced printers. Running without verification passes silently, apart from the text placed on the verify line. The loop's keep-going callback returns false as soon as `StopRequests::Count()` is above zero, whatever the rows are doing.

The window needs the same start check in `OnStart`, so I'm moving the decision into shared station code rather than keeping CLI-only helpers. I fill a `StartCheckInput` with the firmware path, the verification line from `ChooseVerificationLine`, whether the operator named a verify file, the protocol's boot directory, and whether any baud reset is requested (the global flag or any per-row one). `CheckStart` returns a result. If it is not ok, I print "cannot start" with its message to stderr and return 2. That keeps it apart from the 1 that means failed printers, and nothing has been launched yet. Having the window and CLI call one checker keeps them agreeing about what "without verification" means. Probably the checker's exact rules (for example, whether a named but missing verify file is fatal, which `verify_named` suggests) still need a look.

When `checked.without_verification` is set, I warn on stderr up front. I repeat the warning on stdout after the text summary, so it is the last thing an operator reads. In `--json` mode the flag goes into `JsonSummaryLine` instead, so scripts get it in the one line they parse and stdout stays pure JSON. `JsonSummaryLine` needs the extra parameter, and every other caller must be updated.

For stopping, I use a `StopConfirmation` that is active only in terminal mode. Scripts, whether `--json` or output not going to a terminal, keep the old behaviour of stopping on the first request. On each look I compute `RowsAtRisk` over `options.rows` and pass the request count, whether any row is at risk, and `clock.NowMs()`. A kWarn decision prints `AtRiskText` and the "again within 3 s" prompt, and kStop ends the loop. The count is cumulative, so the confirmer has to track which requests it has already seen. It must also warn once per press rather than on every tick. And a press with no row at risk should probably stop at once. Those are the edge cases a test of `StopConfirmation` should pin down: a single press, a second press inside and outside the window, a press with nothing at risk, and the non-interactive mode.

The model now names printers, so I also stamp a run prefix at the start. If `WallTimeNow` succeeds, I pass `CompactUtc(started_at.unix_ms)` to `SetPrinterIdPrefix`, so ids stay unique across runs. If the wall clock fails, the ids fall back to the bare row-and-number form.

Tests should cover `CheckStart` refusing a missing firmware or boot directory and flagging a missing derived ".ver" as without-verification. They should also check that the CLI exits with 2 before any row launches, and that the JSON line carries the without-verification flag.